The model catalogue knows only the nineteen built-in models. Any index outside 1..19 gets the fallback row. That means a test cannot make up a camera family together with a model of it and then drive it through the normal paths, such as the form factory. Callers also have no way to ask whether an index belongs to a real model. We want extra models that exist for a limited lifetime, each given the next free index.

Today `ModelCatalogue::entry` bounds-checks against `kModelCount` and returns `kFallback` for anything outside 1..19. The made-up K900 test has to build its form by hand, because no model index can resolve to its layout. I want a registration object whose lifetime decides when the model is known. Its constructor takes the next free index: `kModelCount + 1` when the registry is empty, and otherwise one past the largest index already in use. Its destructor erases that index. `entry` checks the built-in array first, then the registry, then falls back to `kFallback`. I am adding `has` so callers can tell a real index apart from the fallback. `models()` stays the fixed array of nineteen.

I store rows in a `std::map` keyed by index so that references `entry` returned for other models stay valid as registrations come and go. A vector would not guarantee that, and it would also make index reuse awkward. One edge case: if the highest registration is destroyed first, its index gets reused. That is fine, because that model is gone. The form factory needs a matching registry of camera-form makers keyed by layout, and the family table needs one too. The test should check that the factory's camera form for the registered model's index is the K900 form. It should also check that `has` turns false after the registration goes away.